The configuration window's tests check captions, commands and timer intervals, but not how many setting rows each category lays out. A layout that shows too many or too few rows would go unnoticed. The tests should pin the expected row count for the communication and software categories.

Today the ConfigWindow test that opens the window for each link checks the PrinterOnline caption, the logged opening commands and the StatusTimer interval. The keyboard-focus test calls showCategory(1) and then presses keys. Neither test looks at which Setting controls end up visible. The catalogue tests check the layout tables themselves. The window could still show a stale or extra Setting row without any failure, for example after switching from a longer category. I want a cheap guard at the window level. Checking that the last expected row is visible and the next one hidden pins the row count without restating every caption.

For the communication category I expect twelve rows, so Setting(11) should be visible and Setting(12) hidden, and this should hold for every case the open test loops over. For the software category I expect fourteen rows, so Setting(13) is visible and Setting(14) is not. I will make that check right after showCategory(1) and before any key changes the focus. These counts are an inference: twelve matches the communication table's index-11 USB Speed row, and fourteen needs to be confirmed against the software table for the serial link. Whether a trailing row can be hidden for some printer types still needs a look.